The tool never sends discovery requests closer together than the least time between requests, but only within one run. A script that starts it again and again with piped keys can broadcast far more often, because each new copy sends at once. Pacing should hold across runs too, so devices never see a storm however the tool is invoked. The loop's timing should also be checkable in unit tests without real waits. The comments about the longest wait and the socket's receive time-out no longer match how the loop waits, and should be corrected.

Today the loop reads the time straight from Clock::now() everywhere. That happens in sendRequestWhenDue, search, repliesAwaited and waitMilliseconds. nextRequestAllowed keeps requests at least kLeastTimeBetweenRequests apart, which is 100 ms, but only inside one Session. When the passes end, discoverUdp calls flushListing and then shutDown straight away. So a copy that sent its last request a moment before quitting releases the port at once. A copy started next by a script can then broadcast immediately, well inside the 100 ms.

The fix I want is to hold on before shutting down. If the session has a lastRequest, the tool waits until nextRequestAllowed has passed, and only then closes the socket and cleans up. The next copy can only start once this one has finished, so holding here carries the spacing from one run into the next. A shared timestamp or a lock between processes would do the same job, but it adds state outside the process and is much more machinery for the same guarantee. The hold comes after flushListing, so the user sees the listing before the short wait.

There are a few edge cases. If no request was ever sent, for example with no search or when input ended at once, the hold returns immediately. If the time has already passed, the remaining span is zero or negative and nothing sleeps. I round up to whole microseconds with ceil so the sleep never ends early. The span is at most the pacing interval, so the cast to unsigned for usleep is harmless.

To make all of this testable, every reading of the time goes through the layer's new monotonic clock instead of Clock::now(). The sleep goes through plat::usleep. The seam can then script the clock, so it stands still, moves on with each scripted key, and moves on by the time each usleep asks for, without really sleeping. Clock stays as the alias for time points, since the layer's function returns steady_clock time points.

While I'm here I'll fix the stale wording. kLongestWait is currently written as kReceiveTimeoutSeconds * 1000, and its comment says the keyboard is looked at by a receive with the one-second time-out. But the loop waits in waitForInput and only receives what is already queued. A key ends that wait at once, and the socket's receive time-out is never waited out. So kLongestWait becomes a plain 1000 ms. Its comment will say it only bounds how long the loop sleeps when nothing comes, so the terminal's place in the foreground is checked now and then. The comment on openReceivingSocket will say its time-out is never waited out.

Tests should run the loop with scripted keys and a scripted clock. After a search just before the end of input, the clock at exit should have reached the last request plus the pacing interval, and no earlier. A run that never sent anything should leave the clock unmoved by the hold. The count of datagrams sent should show one request per due search. Several searches inside the interval should share one request. The tests should also check that piped input ends the run once repliesAwaited holds, measured on the scripted clock.